When writing a password to a selected key file or to a new key file, the master key is only looked at after the file write. If the write fails, whatever the master key resolution produced (such as the hint kept for the user) is lost, and the master key check runs too late to stop the write. The master key should be settled and accepted before the file is touched.

Today, Button2Click and Button6Click call StoreKey with the raw master field text. StoreKey resolves the master key itself, writes the key line (plain for kNone, encoded for kTyped and kFile, nothing for kEmptyFromFile), and returns the ResolvedMasterKey. Only after that does the form call AcceptMasterKey. Because StoreKey throws IoError when the write fails, the resolved value never reaches the caller, so whatever AcceptMasterKey keeps from it (probably a hint) is dropped. The order also means that if AcceptMasterKey returns false, the file has already been written.

I could catch the exception inside StoreKey and still return the value, but that hides the failure. The cleaner fix is to split the two steps. StoreKey will take an already resolved master key and return void. Each switch branch then simply returns. The form calls ResolveMasterKey on Edit4's text, runs AcceptMasterKey, and writes only if that accepts. That needs the keystore master_key header included in the form, and the StoreKey declaration and comment updated. Any other callers of StoreKey still need a look. A test should pin down three things: a failing write still leaves the accepted resolution in place, a rejected master key leaves the file untouched, and an empty master key still writes nothing.